The definition line count (used to size or lay out definition boxes, including the enlarged one) often disagrees with the number of lines the box actually shows for long texts. It should report the same line count the box's own word wrapping produces, at the box's width.

Today TForm1::definitionLineCount estimates lines with QFontMetrics::boundingRect using Qt::TextWordWrap. It subtracts only 2 * kDefinitionMargin from the box width and divides the height by lineSpacing. That is not how QPlainTextEdit wraps. The frame width is ignored. The document's text option, including its wrap mode, may break differently from boundingRect, for instance on a long unbroken run like 300 'W's. So the estimate can drift from what the box displays.

I'll move the counting into DefinitionMemo as lineCountFor(text, boxWidth). It will lay the text out with QTextLayout, using the memo's font and document()->defaultTextOption(). The usable width will be boxWidth minus both margins and both frame widths, floored at 1, and the result will be at least 1 line. The count then lives next to the box that does the wrapping. For that, memo15_ has to become a DefinitionMemo*, and the row path uses rows_[row - 1].memo. The test should set short, long, very long and unbroken texts in the real boxes. It should compare the count with the box's block layout lineCount for row 1 and the enlarged row.